When an update replaces or deletes a build file that the player also has under another name inside the game folder (a hard link, such as a copy made with `cp -al`), the update does not tell them about it. Those names are now kept below `.tarvo/set-aside/` rather than lost, but the player never learns where their files went. The update's result should list every name that was set aside, both by this run and by an interrupted commit it finished first. That way the client can tell the player what happened.

Today run_update calls finish_interrupted_update and later commit_update; commit_update returns only success or an error, and finish_interrupted_update returns the build id it finished or an error. The UpdateReport it builds ends with the seconds the run took. finish_commit now sets aside other names of files it replaces or deletes. It can hand back that list through an optional out-pointer, and commit_update and finish_interrupted_update both pass a vector pointer down to it. run_update is where the report is assembled, so that is where both lists have to meet.

I collect into two vectors. The first is filled by finishing an interrupted update, because what a stopped commit set aside belongs in this run's answer too; otherwise it would never be reported. The second is filled by this run's own commit_update. I append the second to the first only after the commit succeeds, then move the combined list into the report's new set_aside field. I use out-pointers rather than changing the return types. That keeps every other caller of commit_update untouched, since its parameter defaults to nullptr, and finish_interrupted_update keeps returning the build id. If the commit fails, the run returns an error and the collected names are dropped. They stay recorded in the staging folder, and the next attempt reports them again.

The report's JSON gains "setAside", omitted when empty, so existing output stays the same. The job layer declares set_aside_note, the sentence naming these paths for the player. A test should run an update over a hard-linked build file and check that the report lists the name with its kept_at path. It should also cover an interrupted commit whose set-aside names show up in the following run's report alongside any new ones.